The main control window is awkward to use without a mouse and on small screens. Shift+F10 does nothing, though it should open the context menu at the focused control, as the Menu key does. Tab should follow the screen from the top left and enter a group of radios at the one that is marked, not at whichever radio comes first. On a 1366-pixel-wide screen, showing the timer panel near the right edge pushes the window off screen. The widened window, with its frame, should fit such a screen with a task bar and stay fully visible.

Today the dialog's only key handling is inherited from QDialog, apart from reject(), which asks before exiting on Esc. Qt sends a keyboard context-menu event for the Menu key but not for Shift+F10. I will override keyPressEvent and catch exactly F10 with only Shift held. I build a QContextMenuEvent of reason Keyboard at the centre of the focus widget, or of the dialog if nothing has focus, and send it there. Sending it to the focused widget, not to the dialog, lets each control's own context-menu policy decide what appears. Every other key still goes to QDialog::keyPressEvent, so Esc keeps its question.

For Tab, I will apply the shared radio-group keyboard helper to the whole dialog after the widgets are built and before wireControls(). Focus then lands on the checked radio of a group. I still need to check that the helper does what its use here expects.

onExpand widens the window by the timer panel's width and calls layout()->activate() so the new width applies at once. Nothing moves the window, so its right edge can pass the screen's available area. After activate(), I take the screen's availableGeometry and the frameGeometry. The shift is the smaller of two overruns: how far the frame's right edge passes the area's right edge, and how far its left edge sits inside the area's left edge. I move left only when that is positive. The window is pulled back in but never past the left edge, and with no screen() I do nothing. Collapsing does not move it back. Width also matters: I will trim the source keys' extra width and the margins of their group layouts, so that the expanded window fits 1366 pixels.

Tests should move the window right, expand it, and check that the frame's left edge meets the available area's left edge, the size grows by 290 in width, and the window fits within 1366 by 768 less room for a frame and task bar. A second test presses Shift+F10 on the exit button and reads the popup's actions. It then walks Tab from networkRadio through the address radio, the address list and the source keys up to transition0.